The game table hands out its current state index and its observer list as bare public members. Tests and callers assign the state directly, compare against it, and sometimes call an atomic load on it, and they edit the observer list in place. Any reader or writer can skip whatever the table should do on a state change, and the table cannot change how it stores either field without breaking every caller. The table should own both fields, with all access going through its interface. The network dialog tests here must keep building and keep checking the same behaviour.

In these tests the table's state is a public field. Setup code writes it directly, for example `guest.currentIndex = STATE_REIZEN` before a joined window is shown. Other code snapshots it with `const int state = table.currentIndex` and later compares it inside a `qWaitFor` loop. In another test file the same field is read with `.load()`, so it is probably a `std::atomic<int>`, and the plain assignments and comparisons only work through the atomic's implicit conversions. The observer list is also a public member. The fixture calls `clear()` on it so the other server's table has no observers, and one test calls `add()` on the client table's list to attach a `RecordingObserver`.

The table class is moving these fields behind an interface. Reads go through `currentIndex()`, writes go through `setCurrentIndex(...)`, and the observer list is reached through `observers()`. The tests have to follow. I could keep the old members public next to the new accessors, but then two ways of touching the same state would exist, and the point of the change is that the table alone decides how its index is stored and published. So every direct use gets rewritten, including the `.load()` call in the other test file. That call only makes sense while the member is atomic, and it becomes a plain accessor call.

For this file the edits are small and the behaviour should stay the same. The fixture's `observers().clear()` must still leave the other table without observers. `observers().add(...)` on the client table must still route events to the recording observer. The snapshot `const int state = table.currentIndex()` and the later comparison must still tell whether the own game came back to the state it was in before the host dialog was cancelled. I still need to check that `observers()` returns a mutable reference, because `clear()` and `add()` would otherwise fail to compile or act on a copy. I also need to check that reading the index from the test thread is as thread-safe as the atomic load was.

The tests that pin this down are the existing ones. They should still pass: the host-dialog cancellation resumes at the saved index, the joined table glows the acting seat once its state is set to bidding, and the recorded first host game is seen only once. The other test files that assign or read the index or the observer list need the same rewrite.